The long-double pi constant is defined separately in several places: in this testing header under tarvex::testing, and again in at least one engine source file. These copies can drift apart, and test code ends up reaching for testing::kPiLong while engine code uses its own copy. I want one shared definition that both the engine and the test references use, so the reference FFT and DFT helpers match the engine exactly.

This header defines kPiLong inside tarvex::testing. LongDoubleFft and LongDoubleDftBin use it for twiddle angles, and a reference analysis elsewhere uses it as testing::kPiLong for a Hann window. An engine file next to Reverse9 and kUnitsPerPass carries an identical constexpr copy. Both copies hold the same literal today, but nothing ties them together. I will drop the local definition here and include tarvex/engine/engine_constants.h, which probably needs to hold the single kPiLong in namespace tarvex. That way engine and tests share one value. I prefer this to a new shared test-only header because the engine needs the constant too.

The FFT and DFT call sites will use tarvex::kPiLong explicitly. Inside tarvex::testing the unqualified name would resolve anyway, but the qualified form makes the source clear. The DFT angle line gets long, so I will wrap it. Any testing::kPiLong users must switch, like the reference analysis that becomes plain kPiLong, and I should grep for others. The engine file's copy goes away, and I need to check that it includes engine_constants.h. Existing FFT-versus-reference tests should keep passing unchanged, since the value is identical.